Burning subtitles in (`--subtitles burn`) works only for text tracks and subtitle files. When the chosen track holds picture subtitles, such as DVD subtitles, the job is refused with "picture subtitles cannot be burned in; choose a text subtitle track or a subtitle file." For many discs those are the only subtitles there are.

Picture subtitles should burn in like text ones:
- only while they are shown, and only where they sit, scaled from their own canvas to the output picture;
- in the colours their palette gives;
- inside what a crop keeps, and under any watermark.

A track with nothing to draw should fail its own job, naming the file and stream, and leave the rest of the batch running.

Today `PlanBurn` returns a filter string. For a source track whose `Bitmap` flag is set, it throws `ETrackChoice`, saying picture subtitles cannot be burned in. Text burning goes through `BurnFilterFor`, which wraps a subtitles filter in `setpts` shifts. `WithBurnFilter` then splices that filter into the picture chain: right after a leading `crop=`, or in front of everything else. Picture subtitles cannot be drawn that way. The filter reads a file and renders text, while DVD subtitles are a stream of pictures that have to be laid over the video. So what burns a picture track has to be the stream itself, not a piece of filter text.

I am turning `PlanBurn` into a function that fills in the `TTrackPlan`. Text tracks and external files still set `BurnFilter`. A bitmap track sets `BurnStream` to the track's index. The run options gain `burnsub` for that stream, `burnvf` for text burn filters, and `burnarea` as "X:Y:WIDTH:HEIGHT". `burnarea` rejects a wrong number of fields or any negative value with "Incorrect burn area". With burning expressed through these options, the old string splicing in `WithBurnFilter` no longer fits and goes. I still need to check that the order it gave is kept where the graph is now built: crop, then burn, then everything else, with the watermark on top. I considered keeping a plain filter string and faking an overlay inside it. But the overlay needs the subtitle stream as a second input, so a separate stream number is the cleaner carrier.

There are several edge cases. The subtitle canvas, 720x576 for DVD, differs from the video's size, so the pictures must be scaled onto the output frame. A crop must not cut a subtitle off. The intent is that a bar which would fall below the crop's lower edge moves up whole, so it ends at the picture's foot. The palette must decide the colour: white must stay white over a blue picture, not be blended into it. Between subtitle events the frame must be untouched. A track that decodes to no pictures at all must fail. The expected message is the file, then "stream N (codec): the subtitles cannot be burned in: none of them holds a picture". It has to be reported as that job's failure, not one that stops the batch.

The tests compare a burned conversion against one made with `--subtitles none`, in grey at 320x240. Before 1 s, at 1.2 and 1.8 s, and after 2 s, no pixel outside the subtitle box may differ by more than 4, with a margin of 3 pixels for coding blur. Inside the box every pixel must be above 200 while the subtitle shows, and none while it does not. A sampled RGB pixel in the middle must have each channel above 235. The box comes from the shared bitmap-subtitle test support, which I also need.

For ordering, an opaque black BMP placed over the left part of the bar with `--alpha 255 --blend 1` must hide it there, while the bar stays white beside it. The same check over a text track's line must leave no bright pixels in the lower half. With `--zoom full --crop 0,50,0,0` the bar must stay at least its own height scaled by 240/190, less 2 rows, and still be bright at row 236.

Finally, a two-file batch with a broken source followed by a good one must exit with 1. The log must carry the exact failure line for the broken file and "done:" for the good one.